Building the patient list reads every record of the index through the full record read. That read copies every text into a session's strings, yet the list needs only the patient key, the names, the company and the test date. A large index therefore costs many copies and allocations it does not need. The list should read just those fields in place, with exactly the same clamping rules as the full read.

Today the only reader for a record in place is retrieve_index_record. It fills a whole ses, and each text goes through RecordBytes::text. That function assigns into a std::string. The length stored at the field's length_offset is clamped to the field's room, and a length of zero or less reads as empty. The patient list only compares and groups a few of these texts and then copies the ones it keeps. Filling a full session for every record is wasted work. What I want is a string_view straight into the record bytes. So I move the clamping into a view method that returns the view, and make text a one-line assign of that view. The two readers then cannot drift apart on the rules. A new entry point fills a small struct of views plus the three uint16 date slots.

I prefer this to a reused ses or a cache of strings, because those still copy every record's texts. Views do tie their lifetime to the index bytes, so the list side probably has to copy any text it keeps. Judging by the list code, the listed consultations become view-holding and are copied into owned strings when pushed. Tests should check that the views match what the full read gives for a normal record. They should also cover the clamped cases: a text cut to its room, an empty first name, and a 400-byte key. A fuzz check against the stored fields for every record is worth adding too.